Spin box squares with a negative step have no defined or tested behaviour. The wanted rule: each square checks only its own bound, whatever the step's sign. The value still gets written and reported, so scripts that use a negative step behave predictably.

The existing table in the click test covers only positive steps. With step='2' and min='4', a click in the lower square on 5 is refused and "5" is written back. With min='3' the same click writes "3". A negative step is the open question. It would be easy to make the check follow the direction the value moves. My reading of the intended rule is simpler: the upper square compares against max and the lower square against min, whatever the sign. I still need to look at the click handler to confirm it does exactly that and does not pick the bound from the sign of the step.

The test should pin down both squares with step='-2' on a value of 5. The click at 50 in the upper square gives 3. That lies below min='4', but it is accepted because that square checks only max='10'. The click at 10 in the lower square gives 7. That lies above max='6', but it is accepted because that square checks only min='4'. Each case deliberately breaks the other square's bound, so a version that checks the bound in the direction of travel fails both rows.